The app's Qt panels can only open a file from the usual start folder, and they can only show warnings. Some callers need to open a file dialog in a chosen folder, such as the samples folder. Others need to show a plain informational message instead of a warning box.

Today QtPanels::chooseFileToOpen builds a QFileDialog and always points it at startFolder(). There is no way to ask for a specific folder. alert() always builds a Warning QMessageBox, so a neutral notice would look like an error. The Panels interface probably needs new overrides for both cases, and each fake or test implementation of it will need them too.

I'll pull the dialog setup into a private openOne that takes the folder as a string. chooseFileToOpen passes startFolder(), and chooseFileToOpenIn passes the caller's path. If that folder isn't a directory, it falls back to startFolder(), because otherwise the dialog lands in the working folder. In the same way, alert and inform share a private message helper that takes the icon, so the detail-text handling lives in one place. A test should check the fallback for a missing folder and confirm that inform uses the Information icon.